When a decision on the board contradicts what is already known about which cells lie inside or outside the loop, nothing records it, and the explanation of a broken board has nothing to say about it. The contradiction is quietly dropped. Separately, a fresh board's corner knowledge ignores what each clue alone implies: a 3 has a line at every corner, a 1 at most one, and a 0 none. The board should start from what the clues already say, and it should report the first inside/outside contradiction so it can be explained to the user.

In BoardKnowledge::start the corner pairs are all set to PAIR_ANY, whatever the clue. The ladder itself pencils a 3 as PAIR_ONE|PAIR_BOTH, a 1 as PAIR_NONE|PAIR_ONE and a 0 as PAIR_NONE, so I want the board to begin from those same counts for each clue cell in l.clueCells. Every other clue stays PAIR_ANY. That way the told story and the ladder start from the same knowledge.

The colour union-find in relate returns at once when both nodes already share a root. If their parities disagree with the requested relation, that is a contradiction: two cells, or a cell and the outside node, are both on the same side and on different sides. At present this is simply lost. I check (pa ^ pb) against different and, the first time it happens, store a and b in clashA and clashB, which the header declares with -1 meaning no clash. I only record the first clash, because the first one is the clearest thing to tell. start has to reset both fields to -1 before the given sides are replayed. If it did not, a clash from a previous start would survive. It also has to reset them so a clash among the given sides is still caught.

On the telling side, brokenRule gains a final check after loopBreak that names the two nodes. Either node may be the outside, so the wording swaps the pair to put a cell first. A test should start a board whose given sides force a parity conflict and expect clashA and clashB to be set. It should check that a consistent board leaves them at -1. It should also check that the starting pairs around 0, 1 and 3 clues match the ladder's.